The application controller can't be handed to the windows as the thing they drive. It needs the main view and dialogs at construction, but the windows want the controller as their command target, so neither can be built first. Menu actions such as adding a friend, import/export, editing the language file, the keypad mapper, opening links, starting helper programs and asking for the balance still live in the form code. The windows should be created after the controller, attached once before start, and route every user command through it. Login should take the alias as UTF-8 text.

Right now the controller's Settings carry the main view, the dialogs, the session forms and the messaging host factory, and the code reaches them through the `view_` and `dialogs_` members everywhere: ReportDialClick, OnCallParty, ClearKey, InfoClick, DeviceKey, ShowOptions, ShowTuneWizard, the login pages. That forces the windows to exist before the controller. The forms in turn need something to send their commands to, so today they probably hold pieces of the logic themselves or reach around the controller. I want the dependency to run one way at construction: controller first, then windows that take it as their commands, then one binding step.

So I move those window pointers out of Settings into a separate Windows struct, adding a command-windows interface for the dialogs that belong to commands. A Bind call takes it once before Start. Every former member use goes through View() and Dialogs() accessors over the bound pointers. Keeping Settings for the window pointers and patching them afterwards would also work, but it leaves an object half-configured with no clear rule. A distinct Bind that throws std::invalid_argument when view or dialogs is missing, and a Start that throws std::logic_error when Bind never ran, make misuse loud instead of a null dereference later. Session forms and command windows stay optional.

The controller then implements a main-commands interface, and several signatures get tidier for it. OpenUrl no longer returns a bool that callers had no use for. It forwards to the injected openUrl or falls back to OpenURL. NumberKeyPress always returned 0, so it becomes void. GetBalance becomes QueryBalance with a named callback type, keeping its early return on an empty callback and its counted session guard. Login now takes the alias as a UTF-8 std::string and converts it to UTF-16 itself, because the forms deal in UTF-8. The typed-login echo must still show the number when the alias is empty. I also add small read-only queries the forms need: StoredAccount, LoggedIn, AccountNumber and PrimaryNumber. Each returns a neutral value when options_ is gone, as happens after shutdown.

The new commands are thin and guarded. AddFriend, ImportExport, EditLanguage and ShowKeyMapper do nothing when no command windows are bound. ImportExport also requires a login. EditLanguage skips an empty language file name and reloads the language only if the editor reports a save. ShowKeyMapper needs a keypad and hands it a factory for the key-learning dialog, so the dialog is built only when asked for. StartProgram spawns the path as a lone argv entry, never through a shell, and detaches the child. WebBase falls back to kServiceWebSite without options. ApplyOem runs the OEM helper on the program folder against the given form.

Other parts must follow. The header gets the Windows struct, Bind, and the interface base. Every creator of the controller, including the test rig, has to build the windows afterwards and call Bind. The login-side file needs the same `view_` to View() substitutions. Callers of Login must pass UTF-8 strings instead of u"" literals.

Tests should pin down several things. Bind rejects a missing view or dialogs, and Start before Bind throws. A failed login with an empty alias shows the typed number, and one with "carol" shows "carol" with the password cleared. The commands are harmless when no command windows are bound. Import/export is refused while logged out.